The GEDCOM fuzzer starts from a set of seed files, but nothing checks that those seeds still make sense to the importer. The normal family seeds in every character set (UTF variants, CP1251, CRLF line endings) should import completely. The malformed seeds should be handled without crashing. Without this check, a broken seed generator or an importer regression weakens fuzzing without anyone noticing.

The Gedcom test fixture already covers importing individual hand-built files, such as the unreadable-file case that expects the Russian "нет прав на чтение" error. The fuzz seeds, though, come from a generator script in the fuzz directory, and no unit test ever runs them through importPath. I'd rather call that generator than copy its output into the tests. That keeps one source of truth: the test runs python3 on the make-seeds script, with the path resolved from ARBOLITUS_TEST_SOURCES, writes into the fixture's temporary dir, and fails with stderr if the script doesn't exit cleanly within 30 seconds. The build probably has to define ARBOLITUS_TEST_SOURCES for the test target, and python3 has to be on the test machines. Both still need a look.

For each seed I reset the store with emptyForNewTree so counts don't accumulate across files. Seeds whose names start with "utf" or "cp1251", plus crlf.ged, are the same family in different encodings. For those I pin three persons, a person named "Иван" found via locate, and three links. The Cyrillic name proves decoding is right, not just the parsing. Every other seed only has to import without crashing, so I ignore its result. To catch a generator that silently produces fewer files, I assert at least 17 .ged files.